The plugin test host always keeps a loaded plugin library mapped after unloading, as most hosts do. That hides bugs that show up only when a host really unmaps the library, such as teardown of process-wide state on unload. The host should be able to truly unmap the library on request, so plugins can be tested against hosts that do.

Today PluginHost::Load calls OpenPluginLibrary(path, &why) with nothing that says how the library should be let go later. The comment I am adding says most hosts keep the library mapped after Unload, so destructors of static objects inside the plugin never run when a plugin is unloaded. The plugin's shared logo list is moving from a leaked heap singleton to a function-local static whose destructor deletes the records that are still listed. Those records belong to instances the host never released. That path runs on unload only if the library is really unmapped, so the host needs a switch for it.

I am adding a setter, SetUnmapOnUnload, and an unmapOnUnload_ member that defaults to false, so existing callers see no change. Load passes the member to OpenPluginLibrary. OpenPluginLibrary in HostOS.h has to gain that third parameter and honour it on each platform. Because the flag is read in Load, it takes effect for the next Load, not for a library that is already open. A test should load, create an instance without releasing it, unload with unmapping enabled, and reload, checking that nothing crashes during teardown.